The test sources do not match the project's formatter output. Continuation lines of multi-line boolean expressions are aligned to the opening operand rather than indented by one fixed step, and one printf call breaks its argument list at a different place than the formatter would choose. Running the formatter over these files now produces a diff, which adds noise to unrelated changes and breaks any format check. I want the fidelity and round-trip test files formatted as the formatter emits them, with no change to behaviour.

The current code aligns wrapped operands with the expression's first operand. In measureSurfaces, the second wrappedDifference check under `aligned = aligned && ...` sits under the first operand instead of one indent step in. The same applies to the EXPECT_FALSE disjunction in the fidelity test, to the hull1 equality in compareHulls, and to the `dir_` temp-path concatenation in the fixture setup. The formatter configuration probably uses a fixed continuation indent and does not align after operators, so every one of these spots differs from its output. In the printf for the "[fidelity]" line, the formatter packs `name.c_str()` onto the first line before it wraps the remaining arguments.

I am reformatting by hand to what the formatter produces, not adjusting the formatter configuration to accept the existing style. The other test file already needs the same treatment. There, the inFront hullContents call in compareSurfaces exceeds the column limit and has to wrap after the `=`. The two wrappedDifference calls in the candidate loop get their arguments moved onto a single continuation line, each ending with the tex.width or tex.height comparison. Changing the configuration would cause churn elsewhere, and these files are the outliers.

Nothing semantic may move. Every operand, comparison threshold (0.5, 1e-4, 0.04), format string and argument order has to stay identical, and I need to re-read each touched expression to confirm that no parenthesis or `&&`/`||` shifted. No new test is needed. The existing fidelity and round-trip tests should pass exactly as before, and running the formatter afterwards should produce no changes in these files.